Opening the irregular-forms lists costs more than the lookup it serves. Every open reads every line of every list and builds a sorted table, yet a command-line lookup makes only one or two searches. Opening should be cheap and the first lookups fast. Sessions with many lookups must stay fast, and the results must not change.

Today `open` reads and lowers each list, then `tableLines` walks every line and merges each list's run into the sorted `lines_`. `open` returns nullptr when that table is empty. `baseForms` then uses `lower_bound` on it. So even a single lookup pays for parsing and sorting everything up front. A map of each line's words was already rejected for the same cost. My plan is to keep the texts as read and defer the table. The line parsing moves into a static template `eachLine` that stops when its callback returns false. `open` then only checks that some list has at least one usable line, stopping at the first. `tableOnce` builds `lines_` on first need. The first few searches scan the lists directly, counted by `searches_`, and later ones use the table.

Because `baseForms` and `size` are const, the new state is mutable. That only works if the word help runs on one thread at a time, and I still need to check that. `size` must call `tableOnce` first. A scan has to return bases in the table's order: by list, then by position within a list. It must also skip the same lines, meaning over-long lines, blank lines and lines whose first field has nothing after it. Tests should pin down identical results before and after the search threshold, nullptr for lists with no usable line, and an unchanged `size`.